The index file code, and the updater and node-decoding code next to it, has drifted into an uneven layout. Many lines run well past the width the rest of the project keeps to. Long error-message constructions, loop conditions and `std::min` calls sit on a single line. Switch cases and continuation arguments are indented in different ways from file to file. This makes the code hard to read side by side and makes every later review noisier. I want these files brought to one consistent layout. Behaviour, messages and on-disk results must stay exactly as they are.

Right now CdxFile's `open`, `create`, `readPage`, `readAhead`, `allocate`, `writeOut` and `changedOnDisk` each have at least one line far longer than the surrounding code. Four of these are `Status(kCorruptIndex, path + "...")` constructions. Others are the run-coalescing `while` condition in `writeOut`, the `memcpy` into `run`, and the ternary that reloads `freeHead_` from the header in `changedOnDisk`. The sibling files have the same problem: `pointerOk`, `decodeLeaf`'s bit-width declarations, `readTagHeader`'s bounds checks, and the updater's one-line helpers and flat `case` labels. None of it is wrong. It just does not match the wrapping and indentation the project otherwise uses, which looks to be roughly a hundred columns.

The cause is drift, not a bug, so the fix is purely layout. I want the result to be what the project's formatter style produces, rather than hand wrapping. If I run the formatter, the next person who runs it gets no churn. If I pick my own break points, the tool will undo them. That rules out the tempting alternative of also tidying things while I'm in there. One example is pulling the repeated `getU32le(head + kCdxFreeListOffset)` in `changedOnDisk` into a local. Another is collapsing `std::to_string` calls. Those are real edits and belong in their own change. Here the ternary only gets split across lines, and it still calls `getU32le` twice.

The point that needs real care is string literals. In the updater, "c\xF3" "digo " and "est\xE1 da\xF1" "ada: " are deliberately split into adjacent literals. The letters that follow (`d`, `a`) are hex digits, and a merged literal would swallow them into the `\x` escape. The formatter keeps adjacent literals separate and only puts them on their own lines, so the bytes produced do not change. I need to check that nothing joins them by hand afterwards. Everything else the formatter touches is whitespace between tokens, so there is no semantic risk. That includes the extra indentation on the `decodeLeaf` and `decodeInterior` parameter continuations and the re-indented `case` labels.

A few wrapped conditions deserve a second look so that reading them later stays easy. In `open`, the free-list check now breaks after `freeHead_ != 0 &&`, with the whole disjunction on the next line. The bounds and the `>=` against `sizeBytes_` stay unchanged. In `writeOut`, the `(j - i) < kMaxRunPages` clause moves to its own continuation line, and `++j` becomes the loop body on a separate line. The body is still a single statement, so the loop still only advances `j`. The `for` loop that pushes the header-or-later offsets gets its body on a new line without braces, and it still has exactly one statement.

Beyond this file, the same pass belongs on the node decoder, the tag-header reader in CdxBag, and the updater's planning code. That way the set is consistent and the formatter reports nothing across them. Other sources in the project probably need the same treatment eventually. Whether to do them now still needs a look, but I'll keep this change to the index and updater code so the review stays readable.

For tests, nothing new is needed to cover behaviour, because there is none. The existing index tests must pass unchanged. That means opening, reading, allocating and writing out pages, along with the corrupt-index cases that check message text such as "outside the file" and "free-page list broken at". The updater tests that compare the Spanish blocker messages byte for byte matter most, since they would catch any accidental merge of the split literals. Running the formatter in check mode over these files should come back clean.